The header comment of the decoder explains why bulk decodes pause the cyclic collector, but it gives the wrong reason: it blames scans of every young object per collection. It should give the real cost, which is promotion through the generations and repeated rescans in older collections, so that the pause is kept for the right reason and not removed by mistake.

The comment at the top of the decoder header says a listing makes three containers per item and that each collection they trigger scans every young object. That is not what makes the pause worth having. The collections triggered during a bulk decode move the new containers into older generations, and every later collection of those generations scans them again. When the containers are made while the collector is paused, the next collection scans them once. I am rewording the rationale to say this. I am also softening "three" to "about three", because the exact count per item probably depends on what the listing yields.

The header change is to a comment only, so it changes no behaviour. The part about the pause never spanning the caller's Python code is kept, with its wording tightened, and so is the note that a collector the caller disabled stays disabled. In the same change, Cursor::Refill's payload loop is folded into a single Settle call, and its CollectorPause scope stays as it was. No test is needed.